The firmware download can only write the image to the controller. A user who wants to know whether the controller already holds a given image has no way to find out without erasing and rewriting flash. There should be a read-only check, run as --check, that reads the controller back and reports which blocks differ from the image, or says that all of them match.

The download class already does most of this. It has compareBlock, which reads one block back and reports Same, Differs, or NoAnswer after one more try, and it gives the first differing address. The download uses it to verify after writing. What is missing is a pass over the image that never erases or writes. That pass should loop over the same blocks the download would touch, myImage.blocksToWrite(), and call compareBlock on each. I'll keep it as a separate member instead of adding a "dry" flag to the download loop, so the write path keeps its retries and failure messages. The new member returns a small result holding whether every block answered, whether it was stopped, and the list of differing blocks.

The edge cases are these. A block that gives no answer ends the run with a message about the cable and power. A stop request seen between blocks ends it too. A stop request that arrives after the last block still has to count as stopped. The "every block matches" line is logged only when the run was complete, every block answered, and nothing differed. Tests should pin down three things: a differing block is listed and logged, a non-answering block ends the run early, and nothing is ever written. The --check option itself also needs wiring up elsewhere.